The single-lane command tests cover a set of commands on the user's chosen entry. For each one they check that the command acts on that entry and leaves alone the other copy's same-looking entry, whether the other copy saved before the command or while it was open. Several everyday commands are still untested: editing a transaction through the Transactions page's editor, copying one through it, and Undo, and Undo followed by Redo, right after a Delete. These need the same coverage, so a concurrent save can't quietly send them to the wrong entry.

The fixture CommandsInOneLane builds its scenarios from Cases(), which returns a list of TCase. Each case has a name, a setup that adds an entry to the database and returns its id, an action that receives that id and a `meanwhile` callback, and a check against a TFileView. Run() takes a case and a TWhen. With kBefore the other copy's save lands before the command. With kWhileOpen it lands while this window's dialog is open, and this window's automatic save happens then too. The existing tests loop over Cases(). What is missing is a set of commands that go through the transaction editor, plus Undo and Redo after the page's Delete.

I am putting these in a separate MoreCases() with its own test, MoreCommandsActOnTheEntryTheUserChose, instead of appending them to Cases(). Cases() also feeds tests such as TheOtherCopysChangeOfAnEntryBothHave, which inspect message text specific to the existing commands. Adding the editor and undo cases there could break those expectations or force changes I don't want to make. The new test runs every new case with kBefore and then with kWhileOpen.

The Edit and Copy cases share one pattern. Select the entry in the checking register with SelectInRegister and assert the frame is non-null. Queue a modal answer through hooks::AnswerModal, then click BtEdit or BtCopy. The answer casts the form to TFormTransaction, drains messages, and calls `meanwhile` so the other copy's save happens while the editor is open. It then sets EdAmount and clicks the OK button on FrameAccessRestrictions1. I factor this into an editorAnswer lambda that takes `meanwhile` and the amount. One thing needs care here. The inner lambda captures `meanwhile` by reference. That holds only if AnswerModal's callback runs during the Click, while the action's parameter is still alive. I believe it does, since the modal is shown synchronously, but it is worth confirming in the hooks code.

Undo and Redo have no dialog, so `meanwhile` runs before the Delete click. I drain messages after `meanwhile`, after the Delete, and after each of BtUndoClick and BtRedoClick, so every step settles before the next one starts.

The checks pin down identity and amount. AddGroceries makes a 60 entry. After Edit, my Groceries entry is 33, and the other copy's Groceries keeps the setup id at 60. After Copy, my side has two Groceries transactions summing to 104, which is 60 plus the copy's 44. Their entry is untouched. After Undo, my entry is back at 60. After Undo then Redo, my side has no Groceries at all. In every case the other copy's transaction must keep the setup id and amount 60, which shows the command never landed on it.

There are a few edge cases. For Copy, I compare the sum rather than asserting an order, so the test doesn't depend on how the file lists transactions. For Redo, checking that my side is empty, rather than checking a count, catches a wrong-entry restore. The MoreCases() declaration goes next to Cases() in the fixture. Nothing else in the file needs to change. If a case fails, it points to id tracking in the editor or the undo stack across a take-in.